The README screenshot tool captures only the main window listing a few sample files. The README should also show the tag editor, since that is where users spend most of their time. The tool should produce a second image: the tag editor opened on the first sample file, rendered offscreen the same way. It should take both output paths on the command line.

Right now the tool creates a temporary home, writes a few sample tagged files into a music folder, builds `frmMain` with `QtDesktopServices`, calls `Form_Load`, processes events, and saves `mainWindow().grab()` to the one path in `argv[1]`. It exits with 2 unless exactly one argument is given. There is no way to get a picture of the editor. I'll make it take two arguments, the window image and then the editor image, and update the usage text and header comment to match. The first grab keeps its own failure check, returning 1 before the editor is built.

For the editor I'd rather build `frmEditID3Tags` directly than simulate clicking an edit action in the main window. Driving the UI would tie the screenshot to menu wiring and probably to a modal dialog loop, which would block offscreen. The constructor seems to take the shared state, the services, a callback (an empty lambda is enough here) and a parent. So I set `state().CurrentFile` to the first sample's path, built as `music + samples[0].fileName`, then show the editor, process events and grab it. I still need to confirm that `frmMain` exposes `state()` and `services()` with suitable types. I also need to check that the editor reads `CurrentFile` in its constructor or show path, so the tags are filled in before the grab. A useful check is that both PNGs are written and that the editor image shows the first sample's tags rather than empty fields.